The X11 gallery screenshot tests pass too easily. If the form never gets drawn before the wait runs out, the helper keeps whatever it last grabbed, and the test either carries on with an undrawn picture or returns quietly. The default-skin gallery only checks that the two columns differ somewhere. It never checks that the skin's own face colour is actually used. I want both tests to fail loudly when the controls are not drawn in time. The default-skin test should also prove that the skin's face colour fills the skinned column and never appears in the plain one.

Right now `ShowAndGrab` builds the two columns and opens an observer display. It then calls `WaitUntil` with a predicate that re-grabs the window and asks the test's `Drawn` callback whether the pixels are there. The helper throws away what `WaitUntil` returns and only asserts that `Image` is not null. `Image` is set on each attempt, so after a timeout it probably still holds the last, undrawn grab, and the assertion passes anyway. Each test then guards with `if (!Image) return;`. An `ASSERT` that fails inside a helper only leaves the helper, so that guard turns a real failure into an early exit; the failure is still reported.

The fix starts with keeping `WaitUntil`'s result as `drawn` and asserting that `drawn && Image` holds, with the message "the controls were not drawn in time". At the call sites I wrap `ShowAndGrab` in `ASSERT_NO_FATAL_FAILURE`. That is the gtest way to carry a fatal failure out of a helper, and it makes the `if (!Image) return;` lines pointless, so they go. I could have the helper return a bool and check it at each caller, but that duplicates the message and pattern. `ASSERT_NO_FATAL_FAILURE` keeps the helper's signature and its single point of failure.

The default-skin test only compares pixel pairs 240 pixels apart and needs more than 2000 differences. That would also pass if the skinned column were drawn wrongly in some other colour. I want a positive check. The skin's face colour should show up in the skinned column, which starts at x 250, and be completely absent from the plain column at x 10. The boxes and dialog screenshot tests are being tightened the same way, so a shared pixel helper header is the right place for this check. The wait-and-assert pattern is shared too. I include `DefaultSkinPixels.h` after Xlib, next to `SavePpm.h`, and probably use `CountSkinPixels` with a rectangle and `skingen::look::Face`. I use rectangles from 10 to 220 for the plain column and 250 to 460 for the skinned one. Both run from y 10 down to `Attributes.height - 10`, which stays clear of the frame edges.

For thresholds I require more than 1000 face pixels in the skinned column, because faces cover large areas there. The plain column must have exactly zero. That is strict, and it relies on the plain button-face grey (0xD4D0C8) not matching the skin's face colour. I still need to confirm that `CountSkinPixels` compares exactly, or with a tolerance narrow enough that anti-aliasing in the plain column never lands on it. The first test, which uses a synthetic skin whose client colour is red 0x80, keeps its existing predicate and only gains the fatal-failure wrapper.

The tests should pin down three things. A timeout fails with the message instead of passing. The skinned column really uses the default skin's face colour. The plain column never does. The screenshot is still saved to `artefacts/default-skin-controls.ppm` after these checks, so the artefact is still there when a check fails.